Error tests across the suite each hand-roll their own try/catch, with a FAIL() inside and assertions in the catch. They drift apart: the incidence test that feeds a packet without the codes column only checks that the message names PRECO_REPOSICAO and never checks the error category. I want every "this must be refused" test to use one uniform check of the error's category and message text, so a wrong category is caught too. The incidence tests also need to follow the shared fixture's current way of reaching the data module and its test peer.

Today the incidence tests reach the data module through a fixture member `dm` and the private-access helper through a member `peer`. `LocalAmountOfEachCode` calls `dm.LerParametro(1, 1)` to load PIS 1.65 and COFINS 7.6, then runs `peer.BuscaIncidenciaLocal` over a table of codes. `LocalFixedAmountEditedAmountAndPercentage` pins how the fixed amount, the percentage and the edited amount combine for "V" and "*". The shared fixture is moving to accessor calls, and the costing tests are also moving from `dm` to `module()`. So these calls become `module().LerParametro` and `peer().BuscaIncidenciaLocal`. The arguments and expected values stay exactly as they are, because the behaviour under test is not changing.

The real problem is `LocalPacketWithoutTheCodesColumnIsRefused`. It builds a packet holding only a float row and no PRECO_REPOSICAO column. It calls `BuscaIncidenciaLocal` with code "C" inside a try, calls FAIL() if nothing throws, and in the catch only checks that `e.what()` contains "PRECO_REPOSICAO". Any `Error` with that word would pass, whatever its category. The same try/FAIL/catch shape is repeated in the rounding, dataset, export and costing tests, and each copy checks a slightly different mix of category, `what()` and `message()`. One maker test file even keeps its own local template for it.

I am replacing all of these with one shared assertion, `EXPECT_VEICULO_ERROR(statement, category, text)`, in a support header. It runs the statement, fails if nothing is thrown, and checks both the category and that the message contains the text. Inlining a fuller try/catch here would fix this one test but keep the duplication. Reusing the maker file's local template would tie every suite to one file and to a lambda wrapper. A macro can take the call expression directly, as gtest's own `EXPECT_THROW` does.

For this test the category I assert is `ErrorCategory::NotFound`, since a column missing from the packet is a lookup failure. Its costing neighbour asserts NotFound for an unknown vehicle, and the export test asserts NotFound for an unknown field. The old test never checked a category, so I still need to confirm that `BuscaIncidenciaLocal` really raises NotFound when the field is missing and not, say, Validation. If it raises something else, I have to decide whether the code or the expectation is wrong before changing either. The message check stays a substring match on "PRECO_REPOSICAO", and a comment keeps the old FAIL text's intent: a missing column must not be read as a value.

The sibling conversions need care. Where a test checked two substrings, such as the table and the dataset name in the SqlDataSet test, or the column and the record in the export test, the macro runs the statement once per substring. That is only sound if a second run fails the same way and leaves no side effect. The export test's checks that the file and directory are untouched still hold after repeated failures, and the dataset stays inactive. The costing test that compared the whole message with `STREQ` now uses the full text as the substring, so it is less strict than the exact comparison.

The converted tests should pin down three things: that the call throws, that the category is exactly what is asserted, and that the message contains the named field. The incidence value tests must keep passing unchanged through the new accessors. That shows the fixture's `module()` and `peer()` reach the same objects the old members did.